On desktops that show no system tray, stock GNOME for example, the status menu never appears. Users there have no way to open Settings or to quit the program, short of killing it. The program already accepts `quillnest --capture` for the capture. I want `quillnest --settings` and `quillnest --quit` as well, so the desktop entry's actions can reach the menu's Settings and Quit. `--settings` should open the settings window, starting the program first if it is not running. `--quit` must never start the program. When nothing is running it should say so. When one is running but does not answer, it should report that and exit with a failure.

Today main scans argv for `--capture` only and turns it into a bool. After choosePlatform it converts that bool into a SingleInstance::Request, either Capture or Launched. It then tries the early hand-over to a running instance, and after starting the toolkit it schedules captureRequested when the flag was set. A one-bit flag cannot carry more commands, so I am replacing it with a single `request` variable assigned while parsing. If several flags are given, the last one wins. The Capture check at the end then compares against the enum, and a new branch schedules settingsRequested for `--settings`. Settings takes the same path as capture: hand over to a running instance if there is one, otherwise become the running one and open the window after launch.

Quit is different and is why I need a new entry point on SingleInstance. claim() makes this process the running one when nobody else is, and a quit must never start the program. So I will add tellIfRunning, returning an optional<bool>. An empty result means nobody runs; a stale socket file left by a dead program counts as nobody. True means the running instance was told. False means another process holds the lock but did not answer, probably because it is still starting and has no socket yet. In that case I would rather it be told once it listens than give up. This path needs an event loop for the local socket but no GUI, so I build a QCoreApplication rather than the QApplication. I do this before the X-server check, since quitting should work without a display. The outcome is reported through diagnostics: nothingToQuit when nobody runs, alreadyRunning when told, alreadyRunningNoAnswer otherwise. The exit code is 1 only in the no-answer case.

Elsewhere, the Request enum gains Settings and Quit, and SingleInstance gains settingsRequested and quitRequested signals. ApplicationWiring::wireProcess connects those signals to TrayMenu's settingsAction and quitAction, with diagnostics reports for each command. The new diagnostics messages need adding too. Since these commands exist for tray-less desktops, the tray menu should also tell users how to reach Settings and Quit when no tray is available.

Tests should extend the existing hand-over test to all four requests, in both the early and the claiming modes. Each request must fire exactly its own signal and no other. A separate test should pin down tellIfRunning: nullopt with no instance, nullopt with only a stale socket file, the lock still free afterwards, and true with quitRequested emitted when a running instance exists.